The upload's list of names can read a table point twice when the upload menu already lists it, which probably inflates the upload's figures. The report of transactions beyond the least set is also one entry per route, which is hard to read, and it never shows up in the benchmark output. Each name should be read once. Repeats should be counted per command and shown alongside the benchmark results.

Today UploadNames adds every Variable entry of the upload menu. It then adds XValue and YValue for each of the sim::kTablePoints points of StdLin and DipTbl, whether or not the menu already named them. A point the menu lists therefore appears twice. In Upload, every route sent more often than the least set needs becomes its own string in `repeated`. Describe builds that string down to the index or transaction, so a repeated index variable yields a long list that says little.

I will keep the table loop, because a point the menu misses must still be read. Both loops will go through a seen set, so each name keeps its first position and menu order wins. `repeated` becomes a std::map from a command description to a summed extra count. Indexed routes collapse to "command N by Var". The map's ordering also gives a stable label. The benchmark's Report has to turn that map into a label, and the summariser has to keep report_label and print it for BM_UploadSingleReads. A test should check that UploadNames has no duplicates and still includes every table point. It should also check that the counts in `repeated` are grouped by command.